Several source lines run past the project's column limit, for example the comment beside kMaxVersionRecords and the WalkChain comment. Some include groups are also out of order. The tree should match the formatter's output so that a formatting check passes and later changes don't pick up unrelated reflow noise.

In this header, the trailing comment on kMaxVersionRecords and the two-line comment above WalkChain both run past what looks like a 100-column limit. The formatter would wrap them. Other files have the same kind of drift: long for-loop bodies on one line, long argument lists, includes such as "serial/serial_port.h" and "base/big_endian.h" placed out of alphabetical order, and trailing comments whose alignment doesn't match. I will run the formatter over the whole tree rather than fix lines one at a time by hand. That makes the result match the tool exactly and stay stable on later runs.

None of this should change behaviour. The constant keeps the value 49. The WalkChain comment keeps its wording and only moves where the line breaks. The test tables keep the same entries, even where the formatter packs two on one line. The real check is that the build and the existing tests still pass, and that a second formatter run makes no further changes.